zelpad's output handling is inconsistent in several ways. A closed standard output exits with 2, as if the arguments were wrong, when it is really the work that failed. `screenshot --out -` run in a terminal should refuse to write a picture there, just as render refuses audio. Clipping should be reported for every format that clips: 16-bit WAV, 24-bit FLAC, and Ogg Vorbis, whose decoders clip what lies beyond full scale. Float WAV should stay silent. A WAV streamed into a pipe with no known length must be read whole, with no warning, by sox and by libsndfile.

The project's exit code rule is 2 for invalid arguments and 1 when the work fails. The output safety tests still expect 2 for a render whose standard output was closed with `>&-`. That is wrong under the rule. Nothing about the arguments is wrong; the destination just cannot be written. The same holds for a file the user may not replace. That test only checks for a non-zero exit today, which is too loose. I want both cases to expect exactly 1, and the file case should carry a note saying it is a failure of the work. The table of bad inputs elsewhere is moving its unwritable output cases the same way, so the outputs should all agree.

Render already refuses to pour audio into a terminal, and screenshot needs the same guard. I'll run `screenshot --plugin … --out -` under `script -qec` so its standard output really is a pseudo-terminal. It should exit non-zero with "will not write a picture to a terminal". The wording differs from the audio message, so someone who reads it knows which command refused.

The clipping test covers only a 16-bit WAV plus a float WAV that must stay quiet. That misses FLAC, which is integer at 24 bits by default and clips just as WAV does. It also misses Ogg Vorbis, which is subtler. The encoder takes floats, so values over full scale survive in the file, and the cut happens later, in whatever decoder plays it. That deserves its own message: "samples beyond full scale, which decoders clip (peak". Instead of four copies of one test, I'll make it a parameterised suite. Each case gives a name, an output file name, extra arguments and the expected warning, with an empty warning meaning stderr must be empty. The loud settings stay the same for all cases: drive, volume 6 dB, two notes at velocity 127 and a short attack. Each case must still exit 0 and leave the file behind, because a clipping warning is not a failure.

Streaming is the hardest part. When zelpad writes a WAV into a pipe without knowing its length, the header has to be written before the length is known. Whatever value goes in the size fields, sox warns when a header promises more than arrives, and libsndfile may trust the header and stop short or fail. What I have to pin down is the readers' behaviour rather than the exact bytes. That means sox saying nothing on stderr and both readers getting every frame. Choosing header values that both tolerate probably needs checking against each reader.

For the test, I'll first render a reference file of a note with `-q` and read it back, making sure it runs past 2400 frames so the tail is included. Then I'll pipe the same render into `sox -t wav - -t f32` and compare. The byte count must be frames × 2 channels × 4 bytes. Sox converts through samples of its own, within a step of 24-bit audio, so a tolerance of 1e-7 on the left channel is right. For libsndfile, I'll `popen` zelpad and `sf_open_fd` the pipe's descriptor. I'll ask for one frame more than expected, so any extra frames or a short read both show. I'll compare the right channel exactly, since libsndfile reads the 32-bit float samples back as they are written. `pclose` must return 0.

The test now includes `sndfile.h` and `cstdio` and calls libsndfile directly. The test target's build will probably need to link sndfile, which still needs a look, and sox has to be present wherever these tests run. The tests also rely on helpers being reachable from this file: `zelpadExecutable`, `builtBundle` and `readSoundFile`.